Three places that show a fault to the user each build the same fault description by hand. The ASIO stream, the instrument session and the Tarvolin view each keep their own 256-byte buffer and their own DescribeFault call. That triplicated code can drift apart. Fault messages shown outside the audio path should come from one shared place in the fault header.

Today DescribeFault writes into a caller's char buffer, cut to `size` bytes and always terminated. That suits the audio path, where nothing should allocate. The message-box callers don't need that. CAsioStream::driverFaultText keeps a kFaultTextBytes array of 256 and returns it as a std::string. The session file and the view file each define an anonymous-namespace Describe(const PluginFault&) that does the same thing with their own kFaultTextBytes. I'll declare one string-returning helper next to DescribeFault in the header, which then needs <string>. It takes `call` and `FaultRecord` rather than PluginFault, so the driver fault struct can use it too. I'll also drop the three local constants and both Describe helpers.

The buffer stays at 256 bytes and is zero-initialised, as the Describe copies were. The ASIO copy was not initialised, but DescribeFault always terminates. The null checks on the faults stay with the callers. A test should check that the helper returns exactly the text DescribeFault writes for a sample record.